After a program check, the flowchart blocks named in the findings stay marked even after I edit the chart, undo a step or open another document. The marks then point at problems that may no longer exist. Stale marks should disappear as soon as the document changes.

Right now the only writer of the marks is the handler for ProgramCheck::Checked. It maps the findings to blocks through FindingBlocks(Flows(), m_memo1->toPlainText()).UnpairedBlocks and hands them to m_marks->SetMarked. Nothing clears them afterwards. So the highlighted set belongs to the flowchart as it was when the check ran, and it lingers through any edit, undo or new document, where it can be wrong or point at blocks that have moved or gone.

I'll clear the marks with SetMarked({}) whenever m_document emits Document::historyChanged. I'm assuming that signal covers edits, undo/redo and loading a new document, but that still needs a check in Document. I'm not going to try to adjust the existing marks to fit the change. The block-to-finding mapping depends on the generated text, so the only trustworthy result comes from running the check again. I pass m_marks as the context object so the connection goes away with the widget. A test should run a check, confirm blocks are marked, make one edit, and confirm the marked set is empty. It should do the same for undo and for a new document.